The file-hashing helpers are wired into the app's state layer: to hash with progress you must hand them the provider reader and a request id, and they write straight into that request's progress entry. Any caller that is not the upload pipeline, such as a benchmark or the file notifier that now publishes, has to fake a request id to get a hash. The hashing should report progress to whatever listener its caller chooses, on the event loop, once per chunk and in order. Results, error behaviour, and the isolation between concurrent hashes must stay as they are.

Right now `ProgressRelay` holds a `Reader` and a `reqId`, and `deliver` loops over the queued values, calling `read_(hashProgressProvider(reqId_)).set(value)` for each one. `detail::sha256WithProgress(device, read, reqId, salt)` builds that relay, and `fileDigestsWithProgress`, `fileSha256WithProgress` and `getSingleAndDoubleHash` all thread the same reader and request id down to it. So a utility under `utils/` depends on a particular state provider, and every caller has to know that progress lives in a container entry keyed by request id.

That is the wrong way round. The hash should not care where progress ends up. I'll have the relay hold a single callable that takes a double, and give each entry point a salt followed by that listener in place of the reader and request id. The threading stays as it is. Chunks are hashed off the loop, values are pushed under the mutex, and the `QTimer` drains them on the loop. The relay comment needs two words changed: the listener is told, rather than the entry being set. The other thing the code suggests is to keep passing a `Reader` plus some provider key. That still ties the utility to the container, and it would not help the benchmark, which just wants one fixed entry. A plain callback is the smallest contract.

The callers change with it. The publish path, now in `IpfsFileNotifier::publishIpfsFile`, builds a lambda that captures `read` and `reqId` by value and sets `hashProgressProvider(reqId)`. The benchmark gets a small helper that writes to the "bench" entry, and it now calls `ipfsFileProvider` for publishing. In this test file I'll add a `progressOf(container, reqId)` helper that reproduces what the pipeline does. That lets every existing assertion about the entries stay unchanged, so the tests show behaviour is preserved and do not just pass because they were rewritten. The helper captures the container by reference. That is fine here because every task is awaited while `c` is still in scope. The test should include `state/hash_progress_provider.h` directly, since the hashing header probably no longer needs it.

The edge cases are the ones the tests already cover, and they must still hold once the listener replaces the entry. For "abc" the hash equals sha256 of contents plus salt and the entry ends at 1.0. When a file is hashed in chunks, the values seen match the expected sequence in order. With the slow scripted device, the listener fires once per chunk, and the loop ticks at least 5 times between the first and last notification, so the loop stays free. An empty file never calls the listener: a preset 0.25 stays and no change is emitted. A missing file throws `Exception` and leaves the entry at 0.0. A read error in the middle surfaces with "Input/output error" and the device is released.

Concurrency is where the callback actually matters. Two hashes running at once each have their own relay and their own listener. The test that hashes a big and a small file under "a" and "b" has to confirm that the small file's completion never shows up in the big file's entry. Before, that isolation came from distinct request ids. Now it comes from distinct closures, and the test stays the same to pin that down.

For `getSingleAndDoubleHash`, the Base58 single hash, the double hash, the content sha256 and the size must match what they were before across the sizes tested. The salt is also moving from the last argument to the middle one. Because the compiler checks the call shapes, any caller I miss will fail to build rather than silently pass the wrong argument.